Several C++ sources, including the frame-filter tests, the filter-index tests, the frame-selection code and the filter compiler, no longer match the project's clang-format style. A few statements run past the line limit, and some hand-aligned byte arrays sit differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want these files to come out unchanged from the formatter, with the same behaviour and the same test frames byte for byte.

The test file builds raw frames from brace-initialised byte vectors. `Ipv4Udp` spreads its 36 bytes over two lines with hand-made breaks. `Arp` wraps a short body across three lines. `Sll2` computes the protocol bytes inside the initialiser with two `static_cast` calls. The threaded `FrameFilter` test has a `for` loop whose body runs past the line limit. None of this is wrong in behaviour, but the formatter lays every one of these out differently. The other files have the same kind of overlong lines: a ternary in `FrameSelection::Finds`, the `core::Fail` return in `FrameFilter::Compile`, and the `moves` and `gotos` tables in the filter-index test. The limit is probably around 120 columns, judging by which lines need wrapping.

For most of these places I let the formatter decide. The overlong ternary and the `Fail` call get wrapped. The loop body moves to its own line. The table initialisers are re-packed into aligned columns. `Arp` collapses to a single-line function, which the style allows for short bodies. `Ipv4Udp` gets re-flowed into the formatter's column grid.

`Sll2` is the one place where I change the shape of the code instead of accepting the formatter's output. A mixed list of two long casts followed by eighteen small literals packs into an awkward layout. I would rather write all twenty bytes as plain literals, with zeros in the first two slots, and then assign `b[0]` and `b[1]` from the high and low bytes of `protocol`. The resulting vector must be identical. The high byte goes at index 0 and the low byte at index 1, and the remaining eighteen bytes (ending in the 0x02 address byte, 0, 0, 0, 0, 1, 0, 0) stay in the same order, so the length stays 20. I have to check this carefully, because a shifted byte here would silently change which link layer the SLL2 test frames decode as.

No logic changes anywhere. Among the moved code are the expression in `Finds` and the error text "the expression compiles for no link type", which stays the same. Other files in the project may need the same treatment, and that still needs a look by running the formatter over the tree. For verification, the existing frame-filter and filter-index tests should pass untouched, since they already pin down the frame bytes and the expected results. The formatter, run in check mode over these files, should report no differences.